Bot tick handlers answer with their own result codes: continue as 0, stop-pass as -109 and finished as -113. These are declared in the bot base header apart from the engine's shared result codes. Every bot (joints, follow, move, bezier, rotate, scale, transform, zoom) should answer with the shared codes, so the bot list and the rest of the engine agree on one vocabulary and the duplicate constants go away. Behaviour must not change. The files touched should also be brought back in line with the project's formatting.

Right now the base header defines kBotContinue = 0, kBotStopPass = -109 and kBotFinished = -113 under "Results of Handle". Every OnTick in the rigid joint, distance joint and the other bots returns kBotFinished once its time or duration runs out and kBotContinue otherwise. The engine already has a shared header, engine/foundation/result_codes.h, with kResultNone, kResultStopPass and kResultFinished. Keeping two sets of names for the same meaning invites drift.

I'll include result_codes.h in the base header and drop the bot-specific constants. The comment will point readers at the shared names: finished means the list deletes the bot, stop-pass means it stops its current pass, anything else carries on. Then each OnTick returns kResultFinished or kResultNone. I'm not keeping the old names as aliases, because then both sets would stay in circulation. The swap only keeps behaviour if the shared constants have the same values as the old ones: -113, -109 and 0 for "none". I still need to check that in result_codes.h, and look at how the bot list compares results. The list treats anything other than finished or stop-pass as carry-on, so none's value only has to stay clear of those two.

Anything else that names kBotContinue, kBotFinished or kBotStopPass, such as the list itself or bots outside these files, will stop compiling, so I have to search the project for them. While I'm in these files I'll let the formatter re-wrap the long constructor signatures and realign the trailing comments; that part is cosmetic. Tests should pin down that a rigid or distance joint with time left returns kResultNone and moves the follower. When time runs out and the joint is not forever, it should fire Completion and return kResultFinished, and the list should then delete the bot.